The window test that follows a scripted host through a turn, a departure and a newcomer checks the game model's internal state alongside the board and scorecard. Those model checks duplicate the game session tests and tie this test to how the window stores its state. The test also reaches the window's widgets and model as public fields, which the window is moving away from. This test should check only what the board and scorecard show and what screen readers hear. It should compile against the reshaped window without weakening what it says about the visible game.

Today the test binds a const reference to `chat.model` and checks it at each step. It asserts own and current seat, in-progress, bonus face, rolls made, every die's face and place, seat names, card cells, free categories, totals and the watching flag. Next to those it checks the same facts on the widgets: die positions 438 and 376, name labels, score cells, totals, the eyes icon and the turn label. It also checks the accessible text. The first button phrase is compared against `chat.phrase(1)`.

The window no longer hands out its model as a field. Callers go through `model()`, and game state sits behind `session()`. The other window tests reach widgets through a `ui(chat)` helper instead of `chat.dice`, `chat.label_score` and so on. This test has to follow that shape. The simplest port would turn every `model.` into `chat.model()` and keep everything. But this file is about what a player sees and hears, and the model's own behaviour belongs in test_game_session. Keeping both means two places to change whenever the model changes. So I drop the model assertions, keep the widget and accessibility assertions, and go through `ui(chat)`. The header comment should then say the test covers board, scorecard and screen reader, and point to test_game_session for the model.

The visible checks still carry most of what the model checks said. The tray and beside-tray positions of dice 1 and 2 show kept and put back. The spoken text of dice 1 to 3 gives faces and places. "Your turn, roll 2 of 3" stands in for whose turn it is and the roll count. The Sixes cell "24" and the Fives cell "not scored, 0 if scored now" show the card and the free category. Some model facts have no visible twin here: the bonus face, and the faces and places of dice 4 and 5. Before I drop them I need to confirm that test_game_session covers them.

For the phrase button I compare its spoken text to the literal "Way To Go!" instead of `chat.phrase(1)`. Asking the window what it would say and then checking it says that is circular. I am also not sure `phrase` stays reachable on the window. A literal pins the text the user actually hears.

The edge cases still need to hold through the widgets. A `CMD_pscore` line cut short must change nothing: the seat 2 total label stays "24" and the Ones cell stays empty. When Cid disconnects, the name label reads "Cid (left)", his total label keeps "12", and Bob's eyes icon is visible. When Dee takes seat 3, the Fours cell still shows 12 from Cid's card, and the turn label reads "Dee's turn." while speaking "Dee's turn". Bob's name must still be spoken as "Bob, just watching". The name loop shrinks to the labels only and still covers all four seats, including "<Waiting>". `isVisibleTo(&chat)` keeps using the window itself as the ancestor.

Beyond this file, I still need to check three things. No other test reaches `chat.model` or the widgets as bare fields. The `ui()` helper in the shared window test support gives access to every widget used here: dice, name labels, score labels, the scorecard panel, `image_throwdice`, `b_phrase` and `image_eyes`. And test_game_session holds the assertions I am dropping. The roll-button check stays unchanged: pressing it through the accessibility action interface must still send `CMD_rolldice+2`.